The off-I/O JSON decode path repeats the whole body rule by hand: it decodes, maps a rejection to the fixed 415/400/422 response, and otherwise wraps the record. If that rule changes in one place, the other drifts. Both paths should share one definition of the rule so they cannot disagree.

Today `accept_json_off_io` builds a lambda that owns copies of the content type and body, because the task may outlive a cancelled request. Inside, it calls `kovo::json::accept_json_body<T>` directly, checks for a `Rejection`, turns it into `rejection_response`, and otherwise builds the variant with `in_place_index<0>`. This is the same logic as in `accept_json(const RequestContext&)`. I can't simply call that overload from the lambda: it reads from the request context, and the worker must not touch the request after a cancellation.

So I'm splitting `accept_json` into an overload that takes an optional content type and a body view and holds the real logic. The context overload then just forwards to it. The lambda calls the new overload with its own copies, and its return type becomes the deduced `std::variant<T, Response>`. The owned copies stay where they are, so the lifetime guarantee is unchanged. Tests should check that a missing content type, a bad body, and a valid body give the same result through both paths.